The undo-announcement tests are more spread out than they need to be. A custom fixture wires up a recorder that only some tests use, one test builds a second announcer of its own, and three tests check overlapping parts of one story. Their comment also claims that nothing is said when an offer is used, dismissed or expired, but dismissal is never exercised. I want the announcement behaviour pinned in one readable scenario, with the full spoken sequence checked in order and dismissal covered. The default-announcer test should keep working as it does now.

At present, Announcements subclasses AppFixture. Its SetUp attaches a RecordingAnnouncer and an UndoAnnouncements to undoCenter. The file-level helper `offer` builds an UndoCenter::Action with a fresh QUuid, the message, a "trash" icon name and an empty callback, and every caller wraps it as `undoCenter.offer(offer(...))`. Three tests split the recording behaviour between them. The first checks one announcement per offer and then counts to three after usePending, another offer and a 4s clock advance. The second checks that the same message offered twice is spoken twice. The third creates its own late announcer and recorder to show that an offer made before setCenter is still announced. The default-announcer test ignores the fixture's recorder completely.

The real gap is the comment "Leaving says nothing, whether used, dismissed or expired." Only usePending and expiry actually run. undoCenter.dismiss() is never called, so if dismissal triggered speech, nothing would catch it. Checking only the size of `spoken` after leaving is also weaker than checking the exact list. A stray extra line would be caught, but the contents of each line would not.

My plan is to make Announcements a plain alias of AppFixture and put the recorder and UndoAnnouncements inside the one test that needs them. The story then runs in a single body. First I set the announcer. Then I offer "Deleted “Pay rent”" before calling setCenter, which covers the late-attach case with the same objects and removes the separate late/recorder pair. After attaching, I offer "Renamed" twice. Then I use the pending offer, offer "Scheduled for Today", dismiss it, offer "Moved to Later", and let 4s pass. At the end I compare `spoken` against the exact ordered list of five "… Undo available." strings. That single equality check shows each offer is announced once, that repeats are not deduplicated, and that leaving in any of the three ways adds nothing. I also want to keep the check that `hasPending()` is false after the time advance, so we know expiry really happened and the last offer did not simply stay pending in silence.

I considered keeping the fixture and just adding a dismiss test. That would leave the recorder wired up for a test that never reads it, and it would spread the same sequence across four near-duplicate bodies. Folding everything into one narrative makes the ordering between offers and departures clear, and that ordering is the thing being asserted.

The helper should take the center and call `offer` on it itself, so call sites read as `offer(undoCenter, "…")` instead of the nested double call. theDefaultAnnouncerChangesTheDescriptionEveryTime only needs its call sites updated to the new helper form. Its expectations stay the same: text "Renamed. Undo available." and textChanged counts of 1 and then 3, because a repeated text is cleared and set again.

One edge case needs care. setAnnouncer has to come before setCenter, otherwise the pre-attach offer could be announced to no one when setCenter picks it up. I should also check that dismiss() on UndoCenter really clears the pending offer without any announcement side effect. The expected list is what will show that.